The test fakes are scattered and inconsistent. The spooler fake used by the bidi-guard and app tests lives in a different place and namespace from the one the USB transport tests use, and NoSettings is copied between test files. I want one shared set of spooler and settings fakes so every test uses the same behaviour.

This bidi-guard test currently includes a top-level "FakeSpooler.h" and takes FakeSpooler and SpoolerState from the testing namespace. Meanwhile the USB tests have their own minimal FakeSpooler inside FakeUsb.h, in testing_support, with a bare optional ports member. Having two fakes with the same name and different behaviour is confusing. A test that needs both USB and spooler state cannot easily mix them either. I am merging them into one stateful FakeSpooler under support/, in the testing_support namespace. It holds a SpoolerState that the USB tests reach through State().ports, and a portsUnreadable flag replaces resetting the optional. I am also moving NoSettings into a shared support header.

For this file, the only changes are the include path and the two using-declarations that move to testing_support. The test logic stays the same: Bidi and the unrelated Shared attribute must still behave as before. So the existing expectations should still pass, and that confirms the merged fake keeps the attribute semantics this guard relies on.